The FTP client code names its class data members with a trailing underscore (for example the session's control connection, passive flag, wire encoding, missing-feature record, cached directory names and current transfer type). That differs from the member-naming style the project wants, which marks members with a leading prefix. The mix makes members harder to tell apart from locals and parameters such as `passive`. Please bring the FTP session, client and data-channel classes into that style. Behaviour, public accessors and the wire protocol must stay exactly as they are.

FtpSession holds its state in control_, passive_, encoding_, lacks_, namesHere_ and type_. Open, AskFeatures, LogIn, Fail, Quit, SetType and Refusal all reach these directly, and the header's inline accessors and constructor initializer do as well. The suffix style is easy to miss when reading. In Open, for example, the parameter `passive` and the member `passive_` differ by a single trailing character, and `m_passive` makes the assignment plain. The fix is a rename to a leading `m_` prefix. Nothing else in the logic moves.

The session cannot be done alone. Its header declares the members, and its inline accessors (Control, IsOpen, Passive, Encoding, Lacks, NamesHere, NameAdded, NameRemoved) use them, so I rename those bodies at the same time. The accessor names stay as they are, because FtpClient and FtpDataChannel call them. The same convention applies to the neighbouring classes. LocalFile has fd_. CallGuard has client_ and entered_, and it reaches into FtpClient's busy_ and closeWanted_. FtpClient has options_ and session_. FtpDataChannel has session_, command_, refusedCode_, data_ and listener_. In FtpDataChannel::OpenPassive I also rename the local `pasv` to `passiveMode`, so the parsed reply is not a near-twin of the command string "PASV".

I do a full mechanical rename rather than adding new names alongside the old ones or converting only the files I happen to touch. A half-converted class is worse than either style. Keeping aliases would leave two spellings for the same state. Every use sits in these files and their headers, and the compiler rejects any leftover old name. CallGuard needs care: it touches FtpClient's private members through the enclosing-class relationship, so FtpClient's header declarations must be renamed in the same step. Otherwise that translation unit will not build.

No semantics change. Defaults stay the same: passive true, Cp932 encoding, type 0. The order of steps in Open is unchanged. It reads the greeting past 120 and requires 220, asks FEAT before login, retries FEAT after login when refused, and checks the control connection is still open after each FEAT step. LogIn still conceals the password in raw form, in display form and in wire form before sending USER. PASS is still sent only on 331. SetType still skips the command when the type is already in force, and it records the new type only on a completed reply. The line in Refusal grows longer but keeps the same call. I need to check that no new name collides with an existing local or parameter. I also need to check that nothing outside these classes, such as tests or other helpers, touches the old member names, perhaps through friends.

Beyond these files, I still need to search the project for any remaining trailing-underscore members in the FTP code, and for tests that might name members directly. Member order in the session header stays the same. That matters because `m_control` is initialized first from `options` and the rest use default member initializers or their default constructors. The same holds for FtpClient's `m_options`, which `m_session` copies from when it is created in Connect.

Since this is a pure rename, the existing tests are the check and should pass untouched. It is worth confirming they cover the behaviours most tied to these members. FEAT parsing should set the MLST and SIZE lacks and switch to UTF-8 with OPTS UTF8 ON. A repeated SetType should send no second TYPE command. A password echoed by the server should stay masked in the refusal text. The cached names should be forgotten after a directory change. Passive data connections should still take only the port from a PASV reply.